Reading a channel's settings back into the form is written straight into the main window's handler. It settles, asks for the unit's address, its version (falling back to version 0 shown as "1.0" when the unit lacks that query), the channel's parameters and the unit status, and it fills the controls as it goes. Because the sequence only exists inside the window, it cannot be run or checked against a scripted unit. I want the readback to run without the window, with the window only showing what arrives and handling failure, and with the on-screen behaviour unchanged.

Today read_channel_settings refuses to run while exchange_busy is set and waits timing().settle_ms. Only after that does it set current_channel, clear setters_armed and last_state. It then sends readback::kGetAddress, stores and shows the address, and sends kGetVersion. If that query fails it does not treat it as an error: it sets unit_version to 0 and shows "1.0". Next it loops over readback::parameter_reads for the channel's mode and version, turning each answer into a list index or a cross-mask byte. Last it sends kGetUnitStatus and passes the byte at the channel's position to show_info. Any failed send except the version query goes through the fail lambda. That lambda re-arms the setters, disables the controls, stops poll_timer and returns the code. All of this goes through the window's SendCommand and wait_ms, so the order of requests and the fallback rules can only be exercised with a real window and link.

My plan is to move the sequence into a reading::read_channel routine that takes a UnitLink, meaning a send function, a wait function and a cancelled check. The window already gets such a link from unit_link(), and connect_unit now reads the modes the same way. The routine fills a ChannelReading with the address, the version and the state. I considered having the window simply read that result at the end. I rejected it because the form is filled progressively now, and each parameter answer is handled by the window's binding tables and combo boxes. So I keep two callbacks. on_value receives each readback::Request with its list index and raw answer; the cross mask still needs answer_byte(answer, 1). on_stage reports Settled, Address and Version.

The Settled stage matters most. wait_ms processes events, so the window state must not change before the settle pause is over. Setting current_channel, setters_armed and last_state there keeps the old order. Address and Version then update unit_address, unit_version and the labels at the same points as before. The version fallback probably lives in the routine now, and the window shows version_text as given. On a non-zero result the window does exactly what fail did, then returns the code. On success it shows read.state and carries on with cur_onoff as before.

The window's remaining includes change with this. It no longer needs the unit answers header, and it needs the reading and link headers instead. The mode read in connect_unit moves to reading::read_modes with a cast back into channel_mode. I should check that the exchange_busy guard still stays in the window, ahead of any send.

A test with a scripted send should pin down several things. The wait is called with the settle time before Settled fires. The address request goes first, and a failure there aborts with no further sends. A failed version query yields major version 0 and the text "1.0", and reading continues. Parameter reads follow the plan for the given mode and version, and each is delivered to the value callback with its index. A failure in a parameter read or the status read returns that code. The reported state is the status byte at the channel's position.